The build command's summary line says "N files", which reads as if it counted the files in the finished setup. It actually counts the project's source files. There is also no way to see more detail: which engine was used, where it came from, how large it is, and how big each data file came out. I want a verbose mode that prints these extra lines, while quiet mode still silences everything. I also want the summary to say plainly that it counts source files.

Today RunBuild reads a single `options.quiet` boolean. It uses it to decide whether the progress display runs (only when not quiet and stderr is a terminal) and whether the one-line summary is printed. The summary prints `report.files` as "%u files", followed by unpacked and stored byte counts and the number of data files. Since the setup also holds folders and the uninstaller, "files" is ambiguous, and changing the wording to "source files" fixes that without touching the count. To add a verbose level, I am grouping quiet and verbose into a `loudness` member rather than adding a second unrelated boolean next to `quiet`. That keeps the two-level choice in one place. It also means every reader of `options.quiet` has to move to `options.loudness.quiet`, including the test fixture's Build helper, and the option parsing probably needs a look too.

In verbose mode, after the setup is written and signed, I print the engine's origin and size. The origin is "from a folder" when one was named or no engine is embedded, otherwise "built into lading". Then I print each data file's name and byte size. The names come from `writer::DataFileName` with 1-based numbering, so they match what `WriteSetupFiles` produced. The verbose lines go before the summary and only to stderr, so stdout stays clean. A test should check that the summary says "source files" and that quiet still suppresses all of this output.